Preparing a report from a template gives no sign of how far along it is and cannot be stopped part way, and there is no way to load a template without preparing it at once. Callers need progress shown with a chance to cancel, and a load-only route, for example to reopen the template in the designer from the preview.

Right now ReportSource offers only report(), prepareFile and prepareDesign. Each one loads a template, either a file or a ReportTemplate given in place, then runs the afterLoad_ step and calls report_.PrepareReport() with no arguments. So loading and preparing always happen together, and the caller gets nothing back until preparation is finished. I will give both methods an optional PreparationProgress pointer, defaulting to nullptr, and pass it on to PrepareReport. That keeps existing callers unchanged and lets the preparation be cancelled by raising ReportCancelled. A forward declaration is enough in the header.

I will also split loading out into load(path), which loads the file and runs the owner's step, and make prepareFile call it. Then the afterLoad_ handling exists once for files instead of being copied. prepareDesign still loads its own way because it takes a design, not a path. Tests should check three things. load runs afterLoad_ and does not prepare. A null progress behaves exactly as before. A cancelling progress raises ReportCancelled, not ReportError.